The End screen depends on its spoken animation, MLUVI.dat. If that speech cannot play, the schoolchild should still follow RUFO, and the closing question should still come up. Answering "no" should take the child on to the learning garden, with no modal dialog left open and the toolbar visible and enabled. Otherwise a child without that speech could get stuck at the end of the game.

Right now the album-end tests only cover the case where the End screen's speech plays. The fourteenth sticker leads to the End screen, and the question is no longer hidden. Nothing checks what happens when Bitmaps/End/Ani/MLUVI.dat is missing. The End screen has no toolbar, so if the question waits on the speech finishing, or "no" leaves something disabled, the child is trapped. I want a fixture that derives from AlbumEndTest and deletes that file from the copied demo data in BeforeStart. That way the loader meets the gap the way a player would, instead of the test faking the failure deeper down.

The test goes to kScreenEnd and runs until a modal dialog is up. It checks that SpeechKind() is kSpeechEndQuestion, so the question was really asked even with the speech gone. Then it clicks kNoX/kNoY and runs until OnScreen(kScreenLearnHub). After that it checks three things: no modal dialog remains, and the toolbar control is neither hidden nor disabled. The live play test for leaving a scene is also gaining a general Answer helper and a helper for reaching the End screen, probably for the "no" path end to end.